When a connection string is malformed, the error message repeats part of what was written: the item's name, the provider name or the port value. Because a password can contain ";" without being quoted, the parser may treat a piece of the password as a separate item, and that piece then appears in the error description, which can be shown or logged. The errors should still say what is wrong and where: which item, counted by position, and which key or values are expected. They must never echo any text taken from the string.

Today parseConnectionItems walks the text item by item and stops at '=' and ';'. Each kind of malformed item except the one with no name before '=' calls raiseMalformed with a detail that quotes the normalized key. The detail is "“%1”缺少等号" for an item with no equals sign, and "“%1”的值缺少结束引号" or "“%1”的值在引号后还有字符" for quoting faults. parseConnectionString adds two more that quote user text: the provider error puts options.providerName into "找不到提供程序“%1”", and the port error puts the raw port string into "端口“%1”无效". Take "Password=pa;dor&x;". The value ends at the first ';', so "dor&x" is parsed as a key with no '='. The resulting message then shows a fragment of the password. The same happens when the fragment opens a quote.

I can't tell from the text alone whether a key is a real key or a password fragment. So I won't guess. I'll stop quoting item text in these messages at all. The user still needs to find the faulty item, and its position does that without showing its content. I'll keep a running item counter in the parsing loop, incremented once per item at the top of each pass. A new helper, raiseMalformedItem, will produce "第 N 项" plus the fault, and it will always add the hint that a value containing ";" must be quoted. That hint covers the most likely cause of these errors. The shared comment above the helpers will record why item text is off limits, so nobody adds it back later.

The counter needs care in a few cases. Blank items, as in ";;", go through the loop and count too. Positions therefore match counting segments between semicolons, and that is what a user would do by eye. A quoted value containing ';' is consumed whole, so it stays one item. In the test strings with the prefix "Provider=PostgreSQL;Host=h;Database=d;User ID=u;", the fragment after "pa;" is item 6. The text after a quoted password is still item 5. For the port and provider errors there is no item position worth giving. Instead the messages will name the key and what it accepts. Port becomes "须是 1 到 65535 的数", which matches the existing 1..65535 check. The provider message lists SQLite, PostgreSQL and Microsoft.Jet.OLEDB.4.0. None of these repeats the value.

While in this file I'll also have errorSource derive its name from dialect() through engineSource. Other code is moving to databaseError(dialect(), …), so this keeps the engine name in one place rather than a separate provider check here. The Jet case should still report SQLite, since dialect() for a Jet file is probably SQLite. I need to confirm that.

Existing tests that match on item text need updating. The "unknown provider" case currently expects "SQLOLEDB.1" and should now expect "(Provider)". The "item without value" case expects "data source" and should now expect "第 2 项缺少等号". The "no provider", "no data source" and "unclosed quote" cases match on text that stays in the messages.

A new data-driven test should feed passwords that hold ';' in each malformed form: a plain fragment, a fragment followed by '=', a fragment opening an unclosed quote, and trailing text after a quoted password. It should also cover a bad port and an unknown provider. Each case should assert that the expected position or key appears in the description. Each should also assert that the password fragment, such as "dor&x", does not appear in it. That check is the one that keeps this from regressing.